When all four password boxes are cleared, both album passwords are removed in the stored settings. What is missing is proof that this holds after saving and reopening. The album should then open for editing and for playing without any password prompt, so that clearing passwords really frees the album.

Today the test for clearing all four boxes only checks the in-memory columns: Password and PlayPassword are empty, and isAlbumPasswordSet reports false. That says nothing about whether the cleared state survives a Save. It also does not show whether the reopen path for editing, or the separate player path through AlbumStore::OpenAlbum, still finds an old password and asks for one. A stale value in the saved file, or a hash of the empty string, would slip past the current checks.

I want to extend the same test rather than add a new one, because it already builds the cleared state. After saving, I clear the recorded passwordPrompts so that only prompts from the reopen count. Then I call OpenFile on the document and open the album in a fresh AlbumStore in play mode. The test should require that both opens succeed and that no prompt was recorded. Afterwards ClearWorkingFiles tidies up what the player unpacked. If the test fails, the save or load code probably needs a look.